Running the help registration batch files from the install folder breaks when the folder name holds characters like "&", parentheses, ";" or "^". Batch files should run reliably from any folder, under a known system command processor that skips the user's AutoRun commands.

Today RunAndWait turns program and params into a command line and hands it to CreateProcessW. The only handling is quoting a path that holds a blank. For a .bat or .cmd file, the system then starts a command processor on its own. The half-quoted line it gets splits on "&" or parentheses in folder names. Which cmd.exe runs is also not up to me, and AutoRun applies. So I detect a batch file by its extension, case-insensitively, after removing surrounding quotes. Then I build the line explicitly: cmd.exe by full path in the system folder, then /d, then /s /c with the whole command in an outer pair of quotes. With /s, the inner quoting stays as written. A missing batch file does not make cmd.exe fail to start. So I check the file exists first and return its error, the same as a missing .exe.

To test the line without running it, I expose the builder in the header with the system folder as a parameter. A table test can then pin the exact text for plain programs, quoted ones, and batch files with params and odd casing. Run tests should cover folders like "(x86)\a&b" and ";x,y=z^". The help batch files probably quote %~dp0 too. A test should check that a folder named with "&" does not run a command. I also document GetFileProductVersion reading the version resource from the file's bytes.